The tray icon's context menu is hard-coded to two entries, a show entry and an exit entry, whose labels come from fixed text ids. Any other command the skin's menu layout defines never reaches the tray, so the tray and the in-window menu can drift apart. The tray menu should follow the skin's menu layout, with the show-window entry first and the default action on click. The tests should prove this end to end: clicking the icon toggles the window, and choosing exit stops every device thread, closes the window and removes the icon.

Right now `CMainWnd::InitWindow` creates the tray icon and calls `tray_.SetMenu` with a literal list. It holds "show" and "exit", labelled through a small lambda that reads `tray_show_text` / `tray_exit_text` from the resource manager and falls back to fixed strings. The command handler sends "show" to `TrayClick()` and posts everything else as `kMsgMenuCommand`. So the routing is already generic. Only the item list is frozen. I'll build the items from `menu.xml` through a helper in a new tray_menu header. Then I'll put the show entry, labelled with `kApplicationTitle`, in front and keep it as the default command. I'll name it `kTrayShowCommand` so the menu and the handler can't disagree. The other way would be to keep adding literal entries here, but that just copies the layout by hand again.

Exit already goes through the menu-command path, not a direct `Exit()` call. So the test has to drive it the way a user would. The existing test calls `window_->Exit()`, so I'll rewrite it around the headless tray. `SetUp` has to enable the tray on the headless window system, or `system_.Tray()` would probably be null.

The test should pin down that the tray's commands are exactly "show" then "exit" for the test skin. That means the show entry comes first and the layout supplies exit. Then, with a keyboard plugged in, two activations with pending tasks run between them should hide and then show the window. Choosing "exit" should stop the notify and lighting threads and close the command channel. The window should be gone and `system_.Tray()` should be null again, which shows the icon was removed.